The stress scenarios cover a camera that fails outright during a count, but not a camera driver that stops answering when the count switches to full resolution. We need a scenario where the camera hangs mid-open, so we can confirm the program recovers cleanly instead of wedging.

The scenario table kKinds already has an entry that turns autofocused counting off, calls failTheCamera to set faults on platform::SimulatedVideo, and presses BUTTON_COUNT. It is then judged done when countScreenBusy() or cameraLost() holds. That entry exercises an immediate failure. A hang is different: the open blocks until some bound gives up and strands the camera, and later openings are refused. It is a separate path through the camera code that nothing drives today.

I'll add a helper beside failTheCamera that sets Faults.hang to Hang::Format and nothing else. I'll also add a "CameraHangingCount" kind that reuses enterCountScreen, countScreenReady, the same press, and the same completion predicate. The end state should match the failing camera: the count stays busy or the camera is lost until the restart. The simulated video probably needs to support the Format hang. The test should pin down that the hung open returns once the bound is reached, and that later openings are refused rather than blocking again.